The scripted test UI answers questions, file-save dialogs and save-location dialogs from three queues of canned answers. Each of the three methods has its own copy of the same steps: fail the test if the queue is empty, otherwise take the front answer. The copies should be merged, so that adding or changing a scripted prompt touches one place and the failure messages stay consistent.

askYesNo, chooseSaveFile and chooseSaveLocation all record the prompt and then pull an answer from a deque of their own: answers of bools, files of SaveFileChoice, locations of SaveLocation. Each one checks whether its deque is empty, reports an ADD_FAILURE naming what was unexpected and returns a default value (false, or an empty brace-initialised value). Otherwise it copies the front, pops it and returns it. The copies differ only in the element type and the wording of the message, so a function template over T that takes the deque and a description string covers all three. Returning a value-initialised T keeps the old fallbacks: bool{} is false, and the other two were already {}.

I put the helper in an anonymous namespace in this file rather than in the class, because nothing outside these methods needs it. Its messages follow one pattern, "unexpected " plus the description. The question message still carries the text, and the two dialog messages read as before. The old question message had a colon after "question", so I pass "question: " + text to keep it. The recording call stays first in each method, so the prompt is still logged even when the script has run out. Existing tests that feed these queues should pass unchanged. A useful check is that a prompt with an empty queue still records the prompt and produces exactly one failure.